The audit's freshness check on dist/ trusts file modification times. It compares the build-folder library with the one shipped in dist/ by timestamp, so a stale dist/ can pass when times are equal, skewed, or preserved by a copy. The audit should refuse whenever a dist/ library is not the one last built, and the message should say so plainly.

Today dist_problem walks every target and edition. It reports a dist/ library that is missing. It also reports one whose build-folder counterpart has a newer last_write_time. That only catches "older". A copy that keeps timestamps, clocks that disagree, or a rebuild inside the same timestamp granularity all let an earlier dist/ library through. The audit would then check something other than what was just built. What I actually care about is whether the bytes match. So I'll compare the two files' contents with testbed::read_file and flag any difference. I'm not refining the timestamp comparison, because no timestamp rule expresses "same library". Reading whole DLLs is probably cheap enough for an audit.

Since I no longer need fs::path operations, the paths can be plain std::string. The message changes from "is older than" to "is not the library last built (…)". The header comment needs the same wording change. When the built file doesn't exist, the check still skips, as before. I should check how read_file behaves on a read failure. A test should pin down that a dist/ copy whose contents differ is flagged even when its timestamp is newer.